Some changes to a new document leave no undo step: its title, description or maximum score, the settings dialog, the page size, and pictures added to or removed from its media library. The window's modified mark does not show them when they are made, and opening a file can silently replace such a document. Since all of these are saved with the document, they should count as unsaved changes. Adding the same picture twice should not.

Application::openFile treats a window as free to reuse when its document is untitled and has nothing to undo or redo. A document whose only changes left no undo step passes that test, so an opened file overwrites it without a question. I will add one helper, isUntouched, which also requires that is_document_modified on the core is not 1, and use it in both places that make this check. Checking the core's modified flag is better than adding undo steps for settings, because that flag is already what closing asks about. In Document::processChanges, documentChanged seems to be emitted only on the path where the page content changed. So I will track the last signalled modified state and emit documentChanged whenever that state flips, even when nothing else changed. That way the window's mark updates as soon as a dialog is accepted.

The media library still needs a look. addMedia and releaseMedia may or may not set the core's modified flag today. They should set it when a picture goes in or comes out, and leave it alone when the same picture is added again. The test in this file pins that down. It saves the document, adds a picture and expects the document to be modified. It saves again, adds the same picture and expects no change. Then it releases the picture and expects the document to be modified. Separate tests cover each dialog field in the window and the file-open case for a title or page size change.